The test code refers to the Google Test namespace with the unqualified name testing::, both in SCOPED_TRACE messages and in fixture bases. That lookup is relative, so any enclosing or project namespace that also holds a name testing would make it ambiguous or bind it wrongly. Every such reference should be written fully qualified, in the same way across the test suite.

In the draw-list ordering test, the loop over cases builds its SCOPED_TRACE message with testing::Message(). Today that works only because nothing closer in scope is called testing. Unqualified lookup starts at the current scope and walks outward. If a project namespace or a nested helper ever declares a testing namespace or symbol, this reference would resolve to that first and fail to compile, or pick the wrong thing. Writing ::testing::Message() anchors the lookup at the global namespace where Google Test lives. It changes no behavior: the trace text is the same, listing the entry count and number of depths.

A using-declaration or a local alias would hide the problem instead of removing it. So I qualify every use directly. The same edit belongs in the playback, poll-budget, binding-fixture and format tests. In the format test that includes the internal CaptureStdout and GetCapturedStdout calls. No new test is needed. The suite compiling and passing unchanged is the check.